Two of the server-dialog wait tests (the X11 "says it is connecting and takes no second click" test and the "server dialog stays painted while the server holds its test" test) each build the same setup inline on every loop pass: a held "[Success]" / "Hello" answer, a local test server that hands it out, that server set as the configured server, and a shown server dialog. The copies can drift apart as either test changes. The setup should live in one shared place that both tests use, with each test behaving exactly as it does now.

Each loop pass in these tests builds a HeldAnswer of "[Success]\r\nHello" split on '\r', then a TestHttpServer whose handler returns held.Reply() with a timeout of std::chrono::minutes(5). It sets ConfigValue("HttpServer", server.Base(), true), then constructs a CServerDlg and shows it. Nothing about this differs between the two tests, so I want one small class in the shared test-support header that both can construct. A SetUp on the existing fixtures is the wrong tool: both tests loop over cases (buttons, and for the X11 test also languages) and need a fresh server and dialog on each pass. A plain object constructed inside the loop body gives exactly that.

Order matters, so the class has to keep the order the locals have today. The held answer is declared first. The server's lambda captures this and reads held, so held must already exist when the server is built. The dialog goes in a std::unique_ptr so it can be made in the constructor body after ConfigValue points at the server, much as the locals did. The dialog probably picks up the configured server from that setting, which needs a check. Members are destroyed in reverse order, so the dialog goes first, then the server, then the answer. That is the same order the locals were destroyed in. The tests bind CServerDlg& dialog = *exchange.dialog and pass exchange.held to HeldRequestWatch. RequestCount is read from exchange.server.

The shared header needs update/ui/server_dialog.h and <memory>. The constructor belongs in the support source file, where ConfigValue and <chrono> are used. The two test files no longer use config_store or <chrono> directly, so those includes go. The tests keep every assertion as it is: the status text and its visibility while the request is held, the button off, exactly one request after the second click, the message count, no dialogs closed, and the status cleared afterwards. If they pass unchanged, the move kept the behaviour.